TSerial currently does two jobs: it talks to the display panel, and it also writes the optional transfer log file. The log handling includes opening the file, buffering text, writing hex dumps, committing the file and remembering the first failure. All of it is spread through the serial class as private members and helpers. That makes the log hard to test without a serial port, and it clutters the transfer code. I want the transfer log to be its own piece that can be tested alone. The log's contents, its failure reporting and what the transfer does must all stay exactly as they are.

Today TSerial owns a TAtomicFileWriter through LogFile, a LogPending string and LogProblemText. SendProgram clears the problem text. When Log.LogToFile is set, it opens the writer on Log.LogPath with TFileReplace::AsWritten, and calls LogFailed if the file is not open. A local closeLog lambda writes what is still pending and commits. LogLine appends the text plus "\r\n" and writes it out at once, so a killed program still leaves a log that shows how far the transfer got. LogDump appends two uppercase hex digits and a comma for each byte. LogFailed records "path: why" only the first time, then drops the writer and the pending text, so the rest of the transfer goes on unlogged.

None of this needs the port, the clock or the frames. It only needs the settings and the bytes to dump. I am moving it into a separate writer object that owns the file, the pending text and the problem text. TSerial then holds one of these in place of the old TTransferLog settings struct. The writer exposes Begin, Line, Dump, End and Problem. I could have kept these as private TSerial methods and only tidied them up. But then any test would still have to build a TSerial with a fake port and read the log back through a full transfer. A standalone writer can be tested directly. Dump takes a pointer and a count, not a TBuffer, so the writer does not depend on TSerial's buffer type. Call sites pass Send.data() and Receive.data().

Begin has to do what the start of SendProgram did before: clear the previous problem, then open the file only if logging is on. It is still called after SendOpen, so the log starts after the Open frame and can show it. The FrameWritten guard stays in SendProgram, so an Open frame that never went out is still not logged as sent. The fail lambda writes its final line and then calls End. The success path calls End before ClosePort, as closeLog did. If logging is off, or has already failed, Line, Dump and End must do nothing and Problem must stay empty. A write failure in the middle has to keep only the first reason and stop every later write.

The header changes with this. The forward declaration of TAtomicFileWriter goes, along with the TTransferLog struct, the log members and the log helpers. The new header is included instead, and LogProblem forwards to Log.Problem(). The settings struct probably moves to the new header, because the TSerial constructor still takes it. That needs a look wherever TSerial is constructed. cstdio moves from the header into the source file, since only SendProgram's snprintf uses it. The AtomicFile include moves out of the serial source and into the writer.

I am also removing the SendBuffer and ReceiveBuffer accessors. Within TSerial their only remaining role is in comments, which I reword to say Send. Any outside callers, probably tests that inspected frames, need checking and adjusting.

Tests for the writer should pin down the following. A disabled writer creates no file and reports no problem. Line ends in CRLF and reaches the file line by line. Dump produces uppercase hex pairs, each followed by a comma. Nothing is committed before End. An unopenable path gives a problem of the form "path: why". After a failure, only the first reason is kept and later calls are harmless. A new Begin clears the previous problem. The existing transfer tests should still produce byte-identical logs.